Two return statements in this file are wrapped for a narrower line width than the project's formatter now applies. That makes the file fail a format check and leaves stray whitespace churn for the next edit. Rewrap them to match the current settings, with no change in behaviour.

In `spanOf`, the narrow-text return builds a `TextSpan` from the reinterpret-cast bytes of `cells.bytes(ref)`, a null pointer and `qsizetype(ref.length)`, breaking after the first argument. In `keyOf`, the same cast and length go to the byte overload of `keyOf` across two lines. Both break points fit a shorter limit than the project probably uses now: the new benchmark code beside this file carries lines well past 80 columns. Running the formatter at the current width is what brings these two statements into line.

I only let the formatter choose the wrapping. I do not rearrange arguments by hand, and I do not touch the wide-text branches or the empty-ref early returns. `spanOf` keeps a break, with the null pointer moved up to the first line and the length on the second. The `keyOf` call fits on one line. The tokens stay identical, so no new test is needed. A clean build, a clean format check and the existing tests passing unchanged are enough to show the meaning did not shift.